The print layout can only make room for a single title line, described by one number. Printed grids also need an author line and a clue list under the grid, and the cells should grow when they hold clue text. The layout has to reserve space for all of this so the text never crowds or overlaps the grid.

Today `layoutPrint` takes a plain number as its fourth argument. It sizes the title from that number, and the caller here passes 0 when it only wants the PNG's size in millimetres, to pick a dpi for reading back the drawn picture. The renderer is about to lay out a title, an author line and a clue list through Pango, so one number can no longer describe the space that text needs. Adding more loose parameters would make every call site fragile, so `layoutPrint` will take a `PrintTextBlocks` aggregate instead. Its fields cover heading height, text width, list height and whether cells carry clues. An empty `PrintTextBlocks{}` keeps the meaning of the old 0: no text at all.

This helper only needs the grid's own extent, so it switches from 0 to `PrintTextBlocks{}` and nothing else changes. The dpi is still computed from `widthMm` and `heightMm`. The other call sites in the tests that pass 0 need the same replacement. The layout test should pin down a few things: width grows to fit text wider than the grid, `gridTopMm` sits exactly at the heading top plus its height, page cells shrink by the heading and list heights, and a small grid with clues is capped at `PRINT_CLUE_CELL_MAX_MM`.